The loan printout test builds its print database from a test-only schema that carries hand-written copies of the Loans and Amort tables. Those copies can drift from what the loan calculator really prints. The test should check the PDF against the tables the program itself declares.

Right now the printout test opens its PrintDatabase with testing::reportTestSchema(). That schema starts from programCalculators().printSchema() and then appends fixture tables, but only those the program does not already declare. Its fixture list includes hand-written loans() and amort() definitions: Loans as a single-row table with Heading, Num1..Num4, the FinText/FinNum fields and YearMon, and Amort as a line table with Year, Capital, Interest and Required. Once the program declares those tables itself, the fixture copies are dead weight. Worse, they could quietly mask a missing table if the program ever stopped declaring them.

So the test should take its schema straight from programCalculators().printSchema(), through the calculators and catalogue headers. I am also dropping loans() and amort() from the fixture list. The other fixture tables stay, because other report tests probably still need them. I still need to confirm that the program's schema really declares Loans and Amort with matching columns, or prepare() and the page painting will fail. The test should still prove that prepare() succeeds and that the multi-page schedule prints headings and page numbers.